The Dirac experiments each carry their own copy of the same physics setup. The energy sqrt(p²c² + (mc²)²) of the central momentum, the energy of a Fourier-mode momentum, and the Gaussian packet built from an experiment's centre, width and momentum are all re-derived in several places. I want these defined once next to the Dirac spinor utilities and shared by the experiments, so that the formulas cannot drift apart between experiments.

Right now the Zitterbewegung experiment has a private centralEnergy helper. The Klein tunneling experiment's energy() computes the same square root inline from momentumX, momentumY, restMass and lightSpeed. The positive-energy projection computes sqrt(c²(px²+py²) + restEnergy²) for each mode. Klein's prepareInitialState also fills a DiracGaussian field by field from its config, and the Zitterbewegung experiment probably does the same when it prepares its state. I'll add to the DiracWavePacket header a plain inline function for the energy of a wave vector, plus two templates over a Settings type: one for the central energy and one that builds the packet from the settings and hbar. Templates fit here because KleinTunnelingConfig and ZitterbewegungConfig are unrelated structs that happen to use the same field names. A shared base class would mean changing both configs, and overloads would repeat the body. The header also needs <cmath>.

Each caller must keep exactly the arithmetic it has now. The central energy still computes restEnergy = m·c·c first, then p² scaled by c². The caller's E > 0 and E > 1e-14 guards stay where they are, since the helpers do not check their inputs. Klein's prepareInitialState, Zitterbewegung's centralEnergy and the projection loop all switch to the helpers. Existing tests should keep passing unchanged. A small test could check diracEnergy(0,0,c,mc²) == mc² and confirm that diracGaussianOf copies all six fields, hbar included.